The usual run of the filter, with every field converted, no delimiter and no --explain, goes through the same general per-line and per-word path as the runs with a delimiter or explanations. It pays for checks that cannot apply and writes each answer less directly than it could. The common case should run faster, with output byte for byte the same as today.

Today Lines() runs one loop for every kind of run, and Word() converts each word and then writes it. With --explain it writes the explanation block. Otherwise it asks for a room of nBefore plus the answer's bound, copies what comes before the word, and lets the bytes after the word take the answer's line end. When all fields are words and there is no delimiter or --explain, the per-field and explain branches are dead weight on every word. I plan to compute a bPlain_ flag once in the constructor and have Lines() dispatch to a templated Scan<kPlain>, so the plain loop compiles without those branches. I prefer that to runtime tests inside one loop. I will also split Find in the stop set into FindLow and FindEach so the scan can call FindLow directly.

In the plain loop a PlainWord handles the usual shapes. When nothing before the word is left to copy and the word does not reach the window's end, the answer's last byte is overwritten with the byte after the word, and pCopy_ moves past it. When eight or fewer bytes precede the word and at least eight remain from pCopy_ to the window's end, I copy eight bytes unconditionally and let the answer overwrite the overshoot. Both paths need pWindowEnd_, which Scan sets, so no read passes the window. Anything else falls back to WriteAnswerAfter, the old tail of Word(). Tests should pin down identical output for a word right at the window's end, a window shorter than eight bytes, gaps of exactly 8 and 9 bytes, and refused words.